The search and sort code is being reworked for speed, and the current tests do not guard the paths that rework touches. Nothing checks an article with only one of its two short texts, or with both texts kept separate. Nothing checks long texts containing characters above Latin-1. Nothing checks that the texts come out right when they are built from a busy thread pool, as the load task does. Sorting is checked on only four columns and never on inputs large enough to merge several times. The tests should cover all of this so a faster implementation cannot quietly change results.

The companion change replaces how the search texts are stored. It adds a byte buffer that grows with realloc and leaves new bytes uninitialised. It also adds a writer, PutLatin, that stores a part as lower-cased Latin-1 and, after checking every unit and writing nothing, reports failure when any unit lies above U+00FF. So each text can now take one of two encodings, and the join logic between fields becomes hand-written byte work. Today's test file mostly exercises ordinary ASCII articles. A mistake in a separator, a trailing space, or the fallback to the wider encoding could pass unnoticed.

In searchText_data I want rows for Kurztext1 alone, Kurztext2 alone, and both present without the joining flag. These pin the exact shape. With only the first text, the combined field reads "kupfer " with its trailing space and the joined field reads "kupfer". With only the second, the combined field starts with a space. With both, the two fields match. The existing "joined short text" row already covers the flag set.

searchTextsInArticleOrder builds 40000 articles. I'll give every thousand-and-first one a long text whose second line alternates between "Ω" and "B". That puts "Ä" and a unit above U+00FF into some texts, so both the Latin-1 path and the fallback run inside one large build. I'll then check BuildLangSearchTexts against a plain definition: the short search text, then kSep, then AsciiLower of the long text. Long texts are probably stored in the same buffers, so this is where a wrong offset would show.

The load task calls BuildSearchTexts from a pool thread while other work is queued. The builder maps in parallel through QtConcurrent, and calling it from inside the global pool could probably stall or misbehave if it waits on its own pool. So I'll cap the global pool at two threads and queue a task that sleeps 50 ms. Then I'll run the build through QtConcurrent::run and take its result. Afterwards I'll restore the count to idealThreadCount so later tests are unaffected. The outcome must still equal BuildSearchText for every article in order.

For sorting, the sort now merges in rounds, and 40000 items may not reach enough of them. I'll add a count column to sortMatchesCompareKeys_data. The existing rows keep 40000, and two new rows use 140000: one on the numeric price column descending, one on the combined text ascending. Those sizes come from the test data, not from the sort's internals, so they are a reasonable guess rather than an exact threshold.

I'll also add sortEveryColumn. It loads the sample catalogue twice so every value appears twice, then reverses the view so the original order is not already sorted. For each column in AllColumns and both directions, it builds SortKey entries with Idx set to the position, sorts them with std::sort through CompareKeys, and compares the result with SortArticles. Because Idx breaks ties, this pins stability: equal keys must keep the reversed order. A failure reports the column name. The test needs QThread, QThreadPool and QtConcurrentRun includes. It leans on BuildSampleCatalog, ArticleList, NumericCols and AllColumns being reachable from the test, which I still need to confirm.